PDF output from a print run needs three guarantees that nothing checks today. First, a long run's pages may be drawn on several threads, and that must give the same file as drawing them on one. Second, the labels' text, Japanese included, must be something a reader can find and copy. Third, if the disk fills or a quota is reached partway through a run, the user needs a message naming the file and the cause. In that case no half-written PDF may be left behind, and no serial number may move on. Stopping a run must also behave the same whatever the thread count.

The PDF run tests currently cover, among others, three cases. The first prints 25 labels onto a 3 by 4 sheet and decodes every cell's Code 128 and QR code, with the loop written inline. The second stops a run during page 2 of 5 and checks that the next run carries on at label 25. The third sends output to a folder that cannot be written. None of them sets a thread count. None reads the PDF's text, and none makes a write fail once the file is already open. The writer underneath is being replaced: it draws pages through our own recorder and passes glyphs along with their characters. Page drawing may also be spread across threads. The tests have to pin down what that work promises.

I'll first pull the per-cell decode loop out into a helper that takes the path and the label count and works out the number of pages itself. The three-page test then keeps only its own check: label 25's ink box sits alone at the first cell's corner.

For the stop case, I'll run the same scenario with 1 thread and with 8. Serial numbers advance as labels print, so each round has to start from the same state. I'll copy the document's parts before the first round and write them back after each one. I'll also delete both files so that the second round's names come out as "Sheet.pdf" and "Sheet (2).pdf" again. The expectations stay the same: pages 1 and 2 sent, two pages in the file, label 24 in the last cell, and the next run starting at label 25.

A new test adds a text part with serial numbering whose line reads ラベル0001, set in a Japanese font. It prints 25 labels on 1 thread and then on 8, renaming each result so both files survive. Each file must decode correctly, and pdftotext must find ラベル0001 through ラベル0025, which proves the glyph-to-character mapping works. The two files must then match byte for byte once the CreationDate value is masked. The date is the only thing allowed to differ; an equality check any looser would let page order or shared font resources drift without notice. The test is skipped when pdftotext is missing.

The mid-run failure is the hard one to stage. A really full disk needs privileges or a special mount, and a faked device would skip the real file path the message has to name. So I'll lower RLIMIT_FSIZE for the process to 24 KiB and ignore SIGXFSZ. A write past the limit then returns EFBIG instead of killing the test. This works like a full disk from the writer's point of view. The limit applies to the whole process, so it must be held in a scoped object that restores both the limit and the signal handler before anything else writes. The run starts inside that scope, and the results are checked after it.

With LangFlag at 1 and 20 pages requested, I expect exactly one message, equal to the file-write error text for the folder's Sheet.pdf, EFBIG and language 1. That same text must appear as the run's failure. Nothing may be recorded as printed. At least two pages must have been sent but fewer than twenty. The folder must be empty, hidden files included, so a temporary file counts as a leftover. The parts data must be unchanged. I'll check this on both 1 and 8 threads. Finally, a one-page run with room to write must print label 1. That last check is shared with the unwritable-folder test through a small helper.